Reads that run on the reader pool, including observation fetches and snapshot reads, are only held back from writing by the connection's query_only setting. Any code holding the connection can switch that off and then change the database file through a connection that was meant only for reading. I want read connections to be unable to write the file at all, even after query_only is lifted, with the attempt failing as a read-only database error. Observation fetch code should also receive a handle that only offers reads, so that a fetch cannot issue a write by mistake.

Today a ValueObservation fetch closure takes a Database&, and so do helpers such as countShots, the refresher's fetch and refresh, and the request fetchRows, fetchAll, fetchOne and fetchCount. That type exposes execute and everything else, so a fetch can issue any statement. On the pool side, as far as I can tell, the only guard is PRAGMA query_only on the read connections. It is a per-connection pragma, so code with the handle can turn it off again, and then an UPDATE goes through to the file. The guard should be the way the connection is opened, not a setting that can be reversed.

I plan two layers. First, the pool's read connections are opened read-only, so SQLite itself reports sqlite3_db_readonly as 1 and refuses writes with SQLITE_READONLY. Where the pool opens them still needs a look, as does whether a read-only WAL connection still finds its shared-memory file. Second, fetch closures and the helpers they call take a small read-only view by value in place of Database&. Its fetches go through a path that rejects any statement that is not read-only when it is prepared, throwing DatabaseError with SQLITE_READONLY and "a read may not write". The read-statement cache is shared, so a read-only fetch should only reuse a cached statement that was itself prepared as read-only. The ordinary fetchAll and fetchOne on Database keep their current behaviour.

Existing tests change their observation closures to the new parameter type. A new test inserts a row, then inside readSnapshot checks that sqlite3_db_readonly reports 1 for "main". It lifts query_only and runs an UPDATE, and expects a DatabaseError with SQLITE_READONLY. If no error is thrown, the test fails. Afterwards, a normal read must still return the original name "a". This needs DatabaseError.h and sqlite3.h included in the test file.